The HID library's notification message number (0x502) is defined in the HID header, next to the device filter types. Other wire-level values, such as the OSD record, live in a shared protocol namespace. The message number should live in that same shared place, so there is one definition of the wire protocol. Tests and callers should keep working against it.

At present the header declares WM_HID_NOTIFY as an inline constexpr UINT of 0x502 directly in namespace kx, beside DEVICE_FILTER and the MONITOROPEN/MONITORCLOSE states. The OSD side is already moving to kx::protocol::OsdRecord, with accessors in kx::osd such as TextColour, FontHeight and DisplayMs. That leaves the HID message number as the odd one out: it describes the protocol but sits with the library's struct definitions. I am dropping it from the HID header and treating the protocol namespace as its home. The header comment on _DEVICE_STATE then names the message by its value, 0x502, rather than by a symbol that header no longer has.

This test file refers to the message unqualified in the real-library ordinal test. It uses it for the watch list, for both start calls (null window and real window) and for the final count check. Each of these needs to become protocol::WM_HID_NOTIFY. The test's behaviour stays the same: a start call with a null window fails, the real window is accepted, the write to 0x102 is refused, and no notification arrives. I still need to check that this file includes whatever header now declares the protocol constant, and to find any other callers of the old name.